Every frame, the canvas walks each root sprite tree to collect dirty areas, even when nothing has changed and nothing is animating. That wastes time on idle screens. The canvas should skip roots with nothing pending, without missing any repaint or any visibility change.

Right now Sprite::addDirty takes the lock on dirtyRect, merges the rectangle into it and sets dirty. setVisible repaints before and after it flips visible. Neither tells the canvas anything, so the canvas has to walk every root on every pass just to find out. I am giving each sprite a look request that collectFrom can take, and a root whose request is not raised is not walked. For that, each base sprite change has to raise the request. In addDirty I raise it after the lock is released and the area is already marked. If I raised it first, a collection running in parallel could take the request, find no area, and lose the change.

setVisible needs its own request, because the shown state only settles at the next collection even when repaint marks nothing, for example when the sprite has no area yet. I am not raising it on every path through repaint. addDirty already covers repaint wherever repaint marks an area. Each animating subclass re-raises the request inside its own collectDirty. A test should check three things: a sprite that is hidden and then shown is picked up on the next pass, a dirty area marked during a collection is not dropped, and an idle root is not walked.